When a Space switch is asked for from the command line, the answer goes back as soon as the switch starts, so the sender gets success even if the Space never shows. The reply should wait until the switch has ended and say whether the target Space is actually shown.

Today WindowManager::perform runs the command and returns its outcome at once. For focusSpace, stepSpace, stepFullScreen and lastSpace, that means starting services_.switcher.switchTo and returning an empty outcome, which the remote answer reports as done. I want an overload that takes a Settled callback. It stores the callback in settling_ and then calls the plain perform. If the command switches Spaces, the switch step takes the callback out of settling_ and later hands it the real result: empty when the switcher shows the target, otherwise SpaceNotShown. If nothing took it, std::exchange returns the still-set callback, so I return the outcome synchronously and the caller answers right away.

Using a member slot instead of threading the callback through carryOut keeps every command path unchanged. Refusals from the deferred path skip the normal synchronous logging, so the stored lambda has to call logRefusal itself. The overload has to clear settling_ on both paths so that a later hotkey-driven switch does not pick up a stale wait. AppDelegate::remote has to become reply-based. Tests should pin down that a remote switch replies only after the switch ends, that a failed switch replies SpaceNotShown and logs it, and that a non-switch command replies immediately.